The house images' BUTTON set documents its four frames as normal, hovered, pressed and unavailable. The bar actually shows a button's frames in the order normal, pressed, inert and hovered. The house picture on a house button takes the button's current frame, so with frames in the old order a hovered house button turns grey or dark instead of lighting up. The comment needs to state the order the bar uses. The shipped button pictures should be checked against that order: hovered brighter than normal and still in colour, pressed darker, and only the inert frame grey.

The kinds table in this content test describes the BUTTON set as four frames, "normal, hovered, pressed, unavailable". Nothing checks what each frame looks like; the table only pins the count. A house picture riding on a bar button takes the button's frame. The bar's order is 1 normal, 2 pressed, 3 inert, 4 hovered, so art drawn to the old comment comes out wrong: the hovered house is a dull or grey picture. The construct-house menu golden in another test, with a hovered house that keeps its colour, probably depends on the same fix. The art generator probably needs its frame order changed too, and that still needs a look.

The first step is to correct the comment so it names the bar's order. A comment alone does not stop this from drifting again, so I also want a content test that decodes the frames of a shipped model's COMMON BUTTON set and compares them. I could compare against golden images, but a statistical check is lighter and survives restyling. For each frame I take the alpha-weighted mean brightness and the alpha-weighted mean chroma, where chroma is the max channel minus the min channel.

The assertions:
- hovered is brighter than normal and keeps at least 0.6 of normal's colour;
- pressed is darker than normal;
- inert falls below 0.4 of normal's colour.

The margins are loose on purpose, so small tweaks to the art don't break the test while a swapped frame still fails it.

Edge cases. Model numbers start at 1, and I skip forward with IsShippedModel until I reach one that ships. A frame could be fully transparent, so I expect its total weight to be positive and divide by at least 1.0 to avoid dividing by zero. I step through pixels four bytes at a time, bounded by i + 3 < size. The code needs the algorithm header for the initializer-list forms of std::max and std::min. The test depends on the existing helpers DecodeFrame and SetName, and the kHouseDataCount loop assumes at least one shipped model exists.